The plugin's oversampling path uses JUCE's generic dsp::Oversampling for its four oversampler slots. We want it to use our own half-band oversampler, so we control the filter behaviour, latency and cost of the saturation stages. Oversampler selection and processing should keep working as before.

Right now the processor holds an array of four juce::dsp::Oversampling<double> instances, picked by oversamplerIndex. There is also a separate customOversampler of type OverSampling and an oversampledBuffer of doubles. I want the four slots to hold HalfBandOversampler instead, which means including DSP/HalfBandOversampler.h and changing the array's element type. Keeping the array and the index, rather than folding everything into customOversampler, keeps the per-factor selection logic unchanged.

The construction code, probably in prepareToPlay, must now build HalfBandOversampler objects, one per slot and factor. Every call site that used the JUCE API also needs a look: block up/down sampling, latency reporting, reset. Those calls must match whatever the new class exposes, and the double-precision buffers must still line up. A test should check, for each index, that reported latency matches the real delay and that unity-gain passthrough round-trips cleanly.